GIF pictures draw only their first frame today, so an animated GIF placed on a form or exported chart sits still. I want animated GIFs to actually play: drawing a picture should be able to run through its frames, either to the end in place or in the background, and callers need to start, pause, resume, restart and stop that playback, choose the background priority, and be told when painting starts, when each frame is painted, when a loop comes round and when it ends. Freeing or clearing a picture must never leave playback drawing into something that is gone.

Right now TGIFImage::Draw checks FDrawing, Empty() and the canvas, then has frame 0 of FImages draw itself with the goTransparent and goTile options. Nothing ever moves to the next frame. FreeBitmap only resets FBitmap, Clear calls FreeBitmap, and SetAnimationSpeed just clamps the value to 0..1000 and stores it. There is nothing to hold running animations, so any playback I add has to come with its own bookkeeping.

I'm adding a separate TGIFPainter that walks the frames, which the image only declares forward. The image keeps a list of every painter working on it plus FPainter, the one Draw started. Paint gives the picture to a new painter and starts it at once. InternalPaint builds and lists a painter. A synchronous painter runs to its end right there, and any fault it hit is raised only after it has been cleaned up. An asynchronous one comes back not yet started. The Paint... calls act on all painters, and StopDraw acts only on Draw's painter. Painters run on threads, so the list and each painter's link back to the image need a lock. I'm making it a recursive_mutex because event handlers fired under it can come back in. I can't just let the image own its painters outright, because a background painter can outlive the call that started it.

The hard cases are about lifetime. A synchronous painter can pump messages, and a handler may free the picture while Draw or Paint is still waiting. So the image holds a shared flag, FAlive, that the destructor clears first, and the waiting code can check it before it touches the image. The destructor then stops painting and detaches every painter so that the ones still running end at their next step without the picture. Clear has to stop painting before the frames go away. FreeBitmap should stop Draw's painter rather than reset the bitmap under it. SetAnimationSpeed should skip a value that hasn't changed and otherwise pass the new speed on to Draw's painter. The old Draw body comes out of this file.

Tests should cover these cases. Destroying an image while an asynchronous painter runs must end cleanly. Clear must leave no painters listed. A speed change must reach the running painter. A synchronous painter's fault must surface only after it has left the list. Freeing the image from inside a painter event must not crash.